When the about window opens, a screen reader says almost nothing, because the program's name and version are too short to be read on their own. Blind users should hear the about text, with the current version, as soon as the window appears.

The about dialog is built in the Form1 constructor. It sets a fixed size, turns off the context help button, paints the background, and then adds the logo and the labels. None of this gives the dialog an accessible description, so on opening a screen reader only announces the title. The short labels for name and version don't get read. The best-times window and the message boxes have the same gap. There I'm setting a description that a reader speaks when the window opens, and I'll do the same here for consistency.

I'll set the dialog's accessibleDescription to one sentence built from the program version. The sentence comes from a helper, PhraseAPropos, kept in Annonces.h so the wording is held with the other announcements and stays out of the widget code. The helper takes a std::string, so I convert VersionProgramme() to a std::string going in and turn the result back into a QString. The project's accessibility tests cover the dialogs. A test should check that Form1's description is not empty and that it contains the version string.